Today only the cross-fade can hand its frame to the paint to be built on the way to the window. Every other pixel style still writes each pixel into the screen and then copies it out again. Any pixel-style frame should be able to go straight to a direct paint target, so its pixels are written once and not twice.

TransitionControl::Paint asks the run for a pending FadeFrame, which holds two bitmaps and a percent. If there is one, it calls PaintTarget::PutFade. ComposeBuffer calls WritePendingFade before it draws the screen through the buffer. Everything in this path is tied to cross-fade: the struct, the TakeFadeFrame hook and the row-wise BlendFrameRowWide. Adding a parallel hook for each style would copy this plumbing many times. Instead I swap the fade record for a general PixelFrame from the pixel-styles header. The run keeps it through TakePixelFrame, exposes it as PendingFrame, and writes it through ComposePixelFrame. The control then calls PutPixelFrame and WritePendingFrame. PaintTarget hands whole rectangles plus a pitch to ComposePixelFrameWide rather than single rows, because some styles probably work on blocks.

The frameDepth_ check must still refuse a nested frame. SetProgress must still reset a leftover frame. ReleaseWorkBitmaps must write it out before the pictures go. A test should compare, for each style, the result of painting directly against the result of writing to the screen first, including clipped regions that reach outside the image.